Reading cached configuration out of the chip depends on shared state fields. A read leaves its byte in Reg_Read_Value for the caller to pick up, and the hooks clobber Reg_Address unless the caller saves it. Register reads should hand back their value directly, so each caller no longer has to save and restore the shared fields.

Right now the register model calls link_.read(reg) and then pulls the byte back out of s_.Reg_Read_Value through low() and bit(n). The after-write hooks read other registers, which overwrites Reg_Address. That is why the comment on Refresh_Config_Cache says its caller saves and restores it. The hidden coupling is fragile. I'm making the link's read return the byte and having writes restore the address and value fields themselves after the hooks run. That way bit() can become a static helper taking the value, low() goes away, and the save/restore note comes out of the header. I'm keeping Reg_Read_Value and Reg_Address updated rather than dropping them, because other readers probably still rely on them.

One edge case is readBehaviour. It stores the behaviour code in Reg_Read_Value, not the raw byte, and I keep that. The test chip fake has to follow the new read/write signatures and restore Reg_Address after the hooks. The read/write tab should track its own current address and values. Tests should check that after a write to 0x40 or 0x5C–0x5E, Reg_Address and Reg_Write_Value still name the written register, and that the cached fields match the bytes read.